Several forms (the ProChrono and Chrony extras, pellet, options, tip, CED status, and the main window itself) each carry their own copy of the same "centre this window on the main window's screen" code. The duplicated code should become one shared placement routine so the behaviour stays consistent and is easy to change.

Right now frmProChronoExtras::Form_Load, after sending the status query and waiting, asks m_main.screen() for a QScreen. If there is one, it takes the screen's geometry() and moves the form so it sits centred in that rectangle. The same four lines appear in frmChronyExtras, frmPellet::showWithFocus, frmOptions::showEvent, frmTip, frmCEDStatus and frmMain::Form_Load. The only difference is that frmMain uses its own screen. I want one helper, centreOnScreen(widget, reference), in a main_window/window_placement header. Each call site passes the window to move and the widget whose screen decides placement. frmMain passes itself as both.

The helper has to keep the current behaviour exactly: skip the move when screen() is null, centre using the full geometry() and not availableGeometry(), and use integer division. Because of the shared helper, any later change to placement happens in one place. In this form the call stays inside the try block, in the same spot as before, so a failure to talk to the ProChrono still goes to the error prompt before any move happens. A small test should create a widget with a known size on a known screen and check where it ends up, and should also check that nothing moves when there is no screen.